The C++ sources are formatted by hand and drift from a consistent style. Some declarations wrap early, one-line function bodies sit on a single line, and some lines run past the column limit. Bring every file to one uniform layout so formatting noise stops showing up in reviews.

In this header, `elide_to_width` wraps its parameters after `max_width` even though `size` still fits on the first line. Its neighbour `text_elided` already packs `size = kDefaultTextSize` onto the first line. The two declarations disagree only because they were wrapped by hand. The other sources have the same drift: single-line bodies like `push_data_id` and `starts_with`, over-long calls, and a stray blank line. The cause is the lack of one mechanical formatter applied everywhere, so fixing lines one at a time would just drift again. I apply the project's formatting rules across all files instead.

Here that means filling the first line of `elide_to_width` up to the limit and leaving only `FontFace face = FontFace::Regular` on the continuation. Names, defaults and the comment stay exactly as they are. Nothing changes behaviour, so there is no new test to write. The check is that the build and existing tests still pass, and that re-running the formatter leaves every file unchanged.